Running quorvik --help or quorvik --version in a text console with no display fails, because the program sets up its window system before it reads the command line. These two requests should print their answer and exit cleanly even without a graphical session.

Right now main builds a QApplication first and only then sets the application name and version. A QApplication needs a window system, so on a machine with no display it dies before readCommandLine ever gets to print the usage or version text. My fix is to set the name and version on QCoreApplication before any application object exists. Then, when the command line is exactly one of -h, --help, -?, -v or --version, I build a plain QCoreApplication and let readCommandLine answer. It prints and ends the program, so control never returns to the QApplication line.

I check argc and argv by hand, not with a parser, because Qt's own options such as -style need the GUI application to handle them. I only take the shortcut when argc is exactly 2. Anything longer still goes through QApplication as before. The name and version now have to be set before either application object, because the version text reads them. The command-line test data gains a display column, so that a test can pin down help and version output in a console-only start as well as a normal one.